Every form hooks its buttons, menu actions and list events to handlers through hand-written lambdas that wrap each call in the error trap and pass the handler's name as a string literal. This boilerplate is repeated and easy to get wrong, since the name string can drift from the real handler. I want one concise, uniform way to connect a signal to a trapped handler that derives the name automatically. This form's buttons should use it.

Right now the MemSelect constructor loops n from 0 to kPreviousCurveMemory. For each Command1[n] it connects clicked to a lambda, which calls ui::runTrapped with QStringLiteral("Command1_Click") and an inner lambda calling Command1_Click(n). Command2 gets the same treatment without an index. The trap name is typed in by hand, which is where mismatches creep in. Other forms repeat the same pattern, and one of them even carries a local onClicked template to cut it down. I would rather have a single shared macro in its own header, something like UI_CONNECT_TRAPPED(sender, signal, receiver, handler, args...). It can stringify the handler token to get the trap name, and bind any extra index arguments by value.

Using a macro rather than a template means the name comes from the identifier itself. The loop variable n still has to be captured by value, so each button reports its own index. The error_trap include gives way to the new header. A test should check that clicking Command1[k] calls Command1_Click(k) under the trap name "Command1_Click".